When the downloader reports a final answer's headers, it announces the full size before any body byte arrives. Today no test pins what the network stream does with that. The stream should size its block from the announcement at once, so get_end reports the whole length straight away. The bytes that follow should then land in order, whether they come in one delivery or several. A read of the whole length should return exactly what was sent.

The fake downloader driven by g_events lets me script deliveries. Each bytes event carries its data and the announced total. The existing tests cover operations answering their codes and a completed download with no size. Nothing covers the ordering the real downloader produces for a final answer: an empty bytes event carrying only the size, then the body. That path is risky. The block is sized from the announcement, so later deliveries have to append at the right offset. They must not resize it, restart it, or double-count the first empty event. A one-byte first piece is the sharpest case, since an off-by-one in the write position shows there.

I'll write one table-driven test instead of three near-copies, with a SCOPED_TRACE per row so a failure names its split. The rows are a single delivery of 6000, three uneven pieces, and one byte followed by the rest. Each row builds a fresh QovNetStream and leads with the size-only event. It pushes substrings of a patterned 6000-byte string, so any misplacement shows as a content mismatch, then ends with complete. The test then pins that set_url and open succeed, that get_end gives 6000, and that read returns all 6000 bytes equal to the source. The script only waits, as in the neighbouring tests. If the stream code turns out to mishandle this, the fix belongs in the stream, not the test.